The print commands show the print dialog and the preview window in their own way. Every other user-facing prompt (messages, open and save file names) goes through the application's prompter, and the prompter already reports a printer that cannot be drawn on. Because of this, tests have to reach into the print commands object and swap its public callbacks to keep real dialogs from appearing. Printing should use the same prompter seam as everything else, so that a scripted prompter can drive the print dialog and the preview, and can count how often they are shown.

Right now CPrintCommands keeps two public std::function members, m_runPrintDialog and m_runPreview. The constructor sets them to a file-local RunPrintDialog and to a lambda that calls preview.exec(). RunPrintDialog builds a QPrintDialog limited to pages 1..lastPage. It allows only a page range, with no current-page or selection option, and returns true when the dialog is accepted. OnFilePrint and OnFilePrintPreview call these members, and the tests overwrite them on m_commands. So the print path has its own substitution mechanism beside the prompter that the file's other reporting already uses. It also leaves mutable hooks in the class's public interface.

I'll route both calls through Prompter(), as PrintDialog(m_pParent, printer, lastPage) and PrintPreview(preview). The prompter interface gains those two methods. The real prompter takes over the QPrintDialog setup exactly as it is now, and its PrintPreview just calls exec(). Once that is done, the QPrintDialog include, the anonymous namespace and the two members can go. The header loses the QPrintPreviewDialog forward declaration and its comment changes. One detail matters: the parent now comes first in the argument order.

The scripted test prompter needs printDialog and printPreview hooks, plus the counters printDialogs and printPreviews. The print dialog defaults to cancelled and the preview closes at once when no hook is set. PrintingTest::init must reset both hooks so one test's lambdas don't leak into the next. The existing tests, where the dialog chooses the pages and the preview shows every page, move to the prompter hooks. They should still check the offered lastPage, the range the user picks, and the preview's page count.